The text-model load benchmark only measures loading into a scene that has no element tree. In the application the scene's panel usually shows that tree, and the tree gets one row per loaded instance. So the measured time probably leaves out real work done during a load. I want the benchmark to report the load both without the tree and with it, so that the cost of the tree is visible.

Right now BM_LoadTextModel builds a fresh Scene outside the timed region and times loadModel on the 50,000-line model. It runs with a fixed three iterations, in milliseconds, using real time. Nothing ever asks the manager for its hierarchy model, so the load only registers each clone with the collision structure and the model. The element tree that the panel shows is never built. I'll parameterise the benchmark with one argument named "tree", taking the values 0 and 1. When the argument is 1, the untimed setup calls scene->manager->getHierarchyModel() so the tree exists before the load begins. That makes the tree's per-instance rows part of the timed work, and the tree's own construction stays outside the timing. Both cases appear as separate rows in the report, with the same iteration count and units.

The header comment also has to say that an instance is registered with the element tree when one exists. The save benchmark stays as it is. Correctness of the tree after a load belongs in a GL test, not in a benchmark. That test asks for the hierarchy model before loading and then checks that the loaded model has a row.